The GUI tests repeat the same boilerplate over and over. Almost every screen test builds its screen by hand: it creates the widget with no parent, stores it in the screen's global pointer, sets `g_page_focus` to the screen's page number and shows it. Typing a value through the shared number keypad is also written out each time, as a modal handler that fills the line edit and presses OK, followed by a key press. Some files keep private copies of this. I want each of these steps to be one shared call across the test suite, so tests read as the steps a user takes and the steps cannot drift between files.

In the LED-screens tests, `openLedset` and `openSmart` each do the same four things. They `new` the screen with a null parent, assign it to `g_ledset` or `g_smartmapping`, set `g_page_focus` to 13 or 24, and show it. `TheMenusOpenBothScreens` does the same inline for `Option` with page 5 and `OutputSet` with page 6. The width check in `EntriesAreCorrectedToTheLimits` sets up a `whenModal` handler that writes "9000" into `g_numberkeyboard`'s line edit and calls `on_Button_ok_clicked`, then presses `PanelKey::Ok` with the screen as the target. The same shapes appear in the smart-wizard, settings, crop and EDID tests, and the input tests even carry their own `type_on_keypad`.

I'll add a shared header, `tests/support/Screens.h`, with two helpers. `kel_test::openScreen(global, page)` constructs the screen type behind the global pointer, assigns it, sets the focus, shows it and returns it, so the per-fixture openers become one-liners. `kel_test::typeOnKeypad(text, key, target)` installs the modal handler, presses the key and returns the keypad's label text. Returning the title instead of asserting it inside the helper lets each caller check it with `EXPECT_EQ(typeOnKeypad("720"), "H")`, and lets callers that don't care, like the ledset width check, simply ignore it. The key and target need to be parameters because this file presses Ok on the specific screen, while other callers use the default Ok with no target.

One thing to check: the old code is not consistent about ordering. The ledset and smart openers set `g_page_focus` before `show()`, while the menu tests call `show()` first. The helper fixes one order for all callers, so I need to confirm that no screen's show or constructor path reads `g_page_focus` in a way that makes the order matter. Another difference is that the EDID copy asserted the modal widget was `g_numberkeyboard`. I should decide whether the shared helper keeps that check, since losing it would weaken those tests slightly.

No production behaviour changes, so the existing assertions are the test. After the switch, the ledset width still has to clamp to 8188 and the height drop to 800. The rows, Gateway, H and W titles must still match, and the menu tests must still see the same screens and page numbers open and restore. Every file that used the removed local helpers needs the new include.